Battery state lines of the form "Label:   value" are read by two separate pieces of code, the popup's and this one. They can disagree on the same line. This one should return exactly the value the popup reads for a given label, so both sides always show the same reading. A line without the label must still be rejected and leave the value untouched.

Today `ParseLabelLine` accepts any line that holds "label:" anywhere. It then cuts the line at a fixed offset of `label.size() + 1` from the start and strips every leading byte that is 32 or below with `withoutLeadingControls`. The cut assumes the label begins at position zero. If the label appears later in the line, or something comes before it, the value comes out wrong. Even where it comes out right, the rule lives in two places and can drift from the popup's reading.

Rather than make the offset follow the match position, I hand the whole job to the popup's `batteries::labelLineValue`. I pass views of the line and of the label with its colon appended, and copy the returned view into `value`. That leaves one definition. `withoutLeadingControls` becomes unused and goes. I still need to check that `cutLine`, which is kept, is still used somewhere. The header comment should point to the shared reader. Tests should pin down: a normal line, several blanks or control bytes after the colon, an empty value, a line that does not hold the label (false, value untouched), and a line where the label is not at the start. For that last case I should probably first look at how `labelLineValue` treats it and test that behaviour.